Some of the test sources no longer match the project's formatter settings. Lines run past the column limit, wrapping is uneven, trailing comments are padded with varying runs of spaces, and short bodies are laid out in different ways. The file for the reports form shows this in its param helpers and in a couple of long statements. Anyone who runs the formatter gets unrelated churn in their own work. The files should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same: no logic, SQL, strings or expectations change.

In the reports form test, `addParam` puts its INSERT string at the start of the `execute` call, so the continuation lines run past the column limit. `storedValue` chains `.value(0).value(0).toString()` on one continuation line. The setup UPDATE in `LeavingARequiredValueEmptyIsRefusedWithItsOwnBox` and the expected error text in `RunErrorReachesTheStandardErrorBoxAndTheDialogStays` are each a single over-long line. Nothing is wrong with what these do. They just don't match what the formatter produces, so every formatter run rewrites them.

The clean fix is to run the project's formatter over the affected test files, not to hand-tune single lines, so the result is stable under later runs. In practice the formatter breaks the QStringLiteral onto its own line inside `execute`, puts each member call of a long chain on its own line, wraps trailing arguments such as `true` or the expected string onto a continuation line, and pads trailing comments with exactly one space.

The same pass belongs in the sibling test files that share the problem. That means the data module test (the printer setup calls, the unique-key case lambdas, the over-long select) and the dataset stored-value test (the script literal, the calculated-field lambda, the aligned comments). It also covers the trap/calibration test: there a two-statement inline override gets expanded into a body, and `setSmtpPort` collapses onto one line because it now fits. Doing all of them together avoids a second round of churn later.

The one edge case is string literal splits. Adjacent literals must concatenate to the same SQL and the same message text, and I should check that no literal is re-split in a way that changes spaces. No test changes meaning, so the test is simply that the suite still builds and passes as before, and that running the formatter again gives no changes.